Imports today go into a single PST that grows without bound. Users who set a maximum PST size need the importer to start a new part file before the current one would pass that size. The size has to be checked when each message is added, not after the file is closed, because by then it is too late. A message that would push the completed file over the limit should be left out of that file entirely, with the file unchanged, so the caller can put it into the next part. Callers also want an upper estimate of how large the file would be if completed now.

Today Store::addMessage opens the folder, writes the message through messages.write, picks a reserved or newly allocated nid, and calls addNode. It rolls the writer back to a mark only when one of those steps throws an Error. If they succeed it strips the LTP row id and row version, appends fresh ones, spools the row into the folder's rows, and increments the count and unread tallies. Nothing in it looks at file size. The real size is only known after finishing, when every folder's contents table, the indexes, the header and the maps are written. So a size limit has to be checked against an estimate of the completed file, made at the point each message is accepted.

I plan to move the body into Store::Impl::add with an optional maxFileSize. Plain addMessage passes nullopt and behaves exactly as it does now. A new addMessageWithin passes the limit and returns a bool. The check runs after the message's blocks and node are written, because only then do writer.size() and the written row show what the message actually costs. If the bound exceeds the limit I roll back to the same mark used for errors, which leaves the file as it was before the message, and return false. The increment of f.reservedNext has to move below that check. Otherwise a refused message would use up a reserved nid that never reached the file. A second rollback path seems better to me than throwing a special error. The caller then gets an ordinary answer, and the StoreFile layer only has to map WriteFailure as it already does.

For the estimate I want a bound that errs high, since going over the limit is the failure that matters. completedSizeBound(moreRows, moreRowBytes) adds to writer.size() the closing costs. Contents rows get twice the spooled bytes, because strings become UTF-16, plus a fixed allowance per row. There is an allowance per index entry, counting the existing blocks and nodes plus the extra pages the rows will need. Each folder gets a per-folder cost, and there is a fixed amount for the header and maps. I then add about 1/128 of the total for allocation map growth. This needs a messageCount across all folders, which I bump on each accepted add. It also needs a new NdbWriter::indexEntries() that returns the block plus node counts. rowBytesBound gives a cheap upper estimate of a row's spooled size before it goes into the spool: per-property overhead plus the string and binary lengths. The public completedSizeBound() is the same function called with no extra row.

For edge cases: a message refused for size has to leave messageCount, f.count, f.unread and the reserved nid counter untouched. A message refused with an Error keeps its current behaviour. The first message into an empty store may already be over a tiny limit, and the caller has to cope with a false return there. Probably the run logic should accept such a message anyway so it does not loop forever, but that needs a look.

Other changes follow from this. The header declares the two new methods. StoreFile gets a default addMessageWithin that simply adds, and PstStoreFile overrides it. MailItem gains SaveWithin and Move, so a refused item can go to a new part. The importer opens numbered parts when a maximum size is set.

Tests should pin down these things. Adding past a limit returns false and the file's written size does not change. The next message still gets the nid the refused one would have used. Folder counts exclude the refused message. The file completed after a refusal is never larger than the limit. completedSizeBound is at least the final size.